In non-looping rendered effects, the room reverb is applied before the pulse-wave DC offset is taken out. Because the room is built from a signal that still carries that offset, its tail ends away from zero instead of fading to silence. Rendered effects should be DC-free before the room is added, so the reverb decays cleanly and the edge fades hide no step.

In RenderRecipe, once the layers are rendered into chans, a non-looping recipe first runs AddRoom on each channel. A later loop then removes each channel's mean and, still only when not looping, fades the ends. The room therefore works on a signal with a DC offset, and a pulse wave leaves one. That offset feeds into the reverb tail, so the tail holds a bias. Subtracting the mean afterwards only moves the whole buffer, so the tail does not settle at zero and the fade-out has to pull against that.

I'll move the mean subtraction into the per-channel loop ahead of AddRoom. It then applies to every channel, looping or not, as it does today. The mean uses each channel's own size, with a floor of 1 so an empty channel cannot divide by zero. The fade loop stays after it and still runs only when not looping. A test should render a pulse-based effect with a room and check that the last samples lie near zero before the fade. The new heard-loudness checks on the shipped samples probably mean the stored WAVs need re-rendering.